When CreateFolderTree fails partway on a path with a doubled backslash, such as "C:\a\\b\c\", its rollback leaves behind folders the call itself just made. The wanted behaviour is that a failed call removes everything it created and nothing that existed before.

CreateFolderTree tracks `deepest`, the last level that existed before the call. On failure, RemoveCreatedFolders trims back to that point. The problem is how an existing level is detected. Any level that passes IsExistingFolder moves `deepest` down, and that includes a level this same call just created. A doubled backslash names the freshly made "a" a second time, so it looks pre-existing. The rollback then stops there and leaves "a" on disk.

I'll add a `created` flag. It is set once CreateDirectory succeeds, and after that `deepest` no longer advances, because everything below a created level belongs to this call. I prefer this to normalising doubled separators, since the rollback walks the levels as written. The test makes creation of "\c\" fail on "C:\a\\b\c\" and checks that "a" is gone. The fuzzer's rollback check probably also needs to tighten to catch this.